The Numbering card on the settings page shows its text in English only: the heading, the long hint about pattern placeholders, the "Number pattern" caption, the save button, and the messages after saving or failing to save. The program is gaining a choice of interface language, and the other settings cards are being made translatable along with it, so this card would stay English whatever the user picks. Every user-visible string on this card should go through the application's translation so it follows the chosen language, while the stored pattern and its placeholder syntax keep working exactly as before.

Today NumberingCard builds every visible string from QStringLiteral or from a plain string literal. That covers the heading, the hint explaining {YYYY}, {YY}, {MM}, {DD} and {SEQ:n}, the "Number pattern" label, the "Save numbering" button, and the error and information dialogs in save_numbering. None of these pass through Qt's translation machinery, so no loaded translation can reach them. The sibling cards, Documents, Books and the profile card on the settings page, are being moved onto a shared Words context through the window_words header. A LanguageCard is also being added to the settings page, so leaving this card alone would make it stand out as the one untranslated card.

The fix is to include window_words.h and replace each literal with Words::tr(...). I am not adding a tr context of NumberingCard's own. Other cards already use Words::tr("Cannot save settings") and Words::tr("Settings saved"), and sharing the Words context means those repeated dialog strings are translated once in the catalogue. card_button already receives a QString from Words::tr in DocumentsCard, so handing it one here should be fine. The second argument, "save_numbering", is an object name used to find the button, not text the user sees, so it stays as it is.

The hint is a concatenated literal inside a single Words::tr call. lupdate should extract it as one message, and I need to check that it does. The placeholder tokens such as {SEQ:5} and the example RE-{YYYY}-{SEQ:5} appear inside that prose. Translators must keep those tokens verbatim, because they describe the syntax the pattern parser accepts, and that syntax does not change with the language. Text that comes back from an exception through e.what() is shown unchanged. The pattern the user types is stored and reloaded through database::save_number_pattern and database::load_number_pattern exactly as before.

Once this is in place, the translation catalogue needs regenerating so the new Words entries exist. A test should pin down that with no translator installed the card still shows the same English heading, caption, button and dialog texts. Where a test translator for Words is installed, it should check that the caption and button text change, and that saving still writes and reloads the trimmed pattern.